The device simulator's process-state reset works from one central callback that reaches into every part to forget the process or reset it. This scatters each part's reset rules away from the part that owns the state. Each simulator part should instead own what a new launch and a full reset do to it. The simulator settings stay the simulator's own.

Today World has an inline constructor that only stores the device parts. Its reset semantics live in DeviceSimulator::shared(), whose single atPlatformReset callback calls parts_->forgetProcess(), and on ResetDepth::Everything also calls made->reset(), configures default settings and clears the lifecycle's launch handler. That couples the simulator to every part's internals. I want World, like its siblings MotionSimulation, Regions, AppLifecycle and the others, to register its own reset under PlatformService::DeviceSimulator when it is constructed. Its behaviour comes from the rules the central callback applies today: a new launch leaves the world untouched, and only Everything calls reset().

The lambda captures this, so a part must never be destroyed. The simulator is never destroyed, and Parts gets a private constructor with DeviceSimulator as a friend, so nobody else can build a World that would leave a dangling registration. The constructor moves out of line. A test should pin down two things. A new-launch reset keeps the loaded track and ranges. A full reset clears them, and it does so before or independently of the settings being restored to defaults.